The Print button in the teams window does nothing. Clicking it should open the print preview with a roster for the team as the window currently shows it, edits included whether saved or not. The report title should combine the team's abbreviation, category and name. Only players whose box is ticked should be listed. This lets a coach print exactly the roster they are looking at, without first saving or deleting entries. A test should cover this behaviour so that it stays working.

Right now frmEQUIPES::cmdPRINT_Click is an empty body, so the button silently does nothing. The window already holds everything a roster needs. txtABB, txtCATEGORIE and txtNOMEQUIPE carry the team fields, and lvwJOUEURS holds the player rows with a check state in the number column. What's missing is the step that gathers those values and hands them to the preview.

I'll read the data straight from the widgets rather than from the settings file. The user expects to print what they see, and an unsaved edit or an unticked player should show up that way on paper. I skip any item whose checkState(colNumber) isn't Qt::Checked. From each remaining item I copy number, name, position, height, weight, age and grade into a row, then pass the team and the rows to a roster printer together with the preview form from frmPRINT::Load(state_, this). The layout belongs in its own printing code, not in the window, so the window only collects data. That means frmEQUIPES needs to include that printer's header and frmPRINT.h.

The test seeds three players, unticks the middle one, changes the team name to start with spaces, and clicks Print. Then it checks four things. The preview is loaded and visible. state.ReportTitle is "LYNX - AAA   Lynx College", which probably means the title joins the fields as entered, leading spaces included. The page count is 1. The number column on page one reads "# 1560", "4 1950", "23 2340", so the header comes first, the unticked player 5 is gone, and the rows step down evenly. Finally the test closes the preview and flushes deferred deletes so nothing leaks into later tests.